The program's entry point only opens a placeholder window: a bare main window titled "Lumetra - Untitled" with a label in it. The real Lumetra main window and its companion windows should open at launch, with command-line arguments honoured, so the app is actually usable.

Right now main builds a plain QApplication, installs the QtPrompter, then builds a QMainWindow with a QLabel, resizes it to 640 by 480, shows it and runs the event loop. None of the real UI is reachable. The slide browser, show window and tool dialogs are built as their own classes now. The tests expect TfmMain itself to set the title "Lumetra - Untitled" and its own size, so the stub window has to go.

I'll switch the application object to LumetraApplication, probably so app-level error handling lives in one place. I'll keep the application name and the prompter setup as they are. I take QCoreApplication::arguments(), drop the program name, hand the rest to parseStartup, and pass the result to createWindows. Then I show fmMain and run exec. I keep the exit code and call destroyWindows after the loop ends, so the windows are torn down in a fixed order before return; the windows-created-and-destroyed-in-order test should pin that down. It still needs a look how createWindows handles an empty argument list.